An `events` message from one read can carry many thousands of `OutputEvent` items. The struct is larger than it needs to be, so memory use and copying grow with busy output. It should be smaller, while the fields and the JSON it produces stay exactly the same.

Today `OutputEvent` mixes its members by kind rather than by size. The `sink` is followed directly by an `std::optional<std::string>`. Then comes `kind`, then a string and `style`, then the `masked` bool, another string and the json. The `compressed` and `gmcp` bools sit at the end. Each small enum or bool sitting before an 8-byte-aligned member probably forces its own padding, and the trailing bools likely add tail padding too. Multiplied across thousands of events per read, that waste adds up.

I will group the small members first: `sink`, `kind`, and the three bools. `TextStyle` comes next. The channel, the strings and the json go last. Each member keeps its default and its comment. A `std::variant` per kind, or bit-fields, would shrink the struct further, but they would change how `make_text`, `make` and the serialiser reach the fields, so I am not doing that. Reordering is invisible to `append_json`, which writes keys in its own explicit order. I still need to check for any brace or aggregate initialisation of `OutputEvent` that depends on member order. A test should confirm that serialised output is unchanged for each kind. A `static_assert` that the size does not grow would also help.